The rules that decide whether an uninstall record is refused are written inline in the removal run, one set per record type. Only the run can apply them, and it reports only "refused" or silently skips. Any other code that reads uninstall data cannot ask whether a record would be refused, or why, without copying those rules. I want one shared judgement for every record type that gives a reason for each refusal. The run must keep its current behaviour, including skipping Start-menu names outside the Programs folder without a word. The text for each load failure should also come from one place.

Today `Run` checks each record type by hand. A file record is refused when `FileFits` fails. A directory record is refused when `DirectoryFits` fails, when `HasWildcard` finds a wildcard, or when `EndsTrimmed` says the system would trim the last part. For a Start-menu entry, `StaysInsidePrograms` runs first and returns without a report. After that, a missing `ProgramsFolder()`, a `HasTrimmedPart` hit or a failed `BuildStartMenuPath` is reported as refused. A key record is refused for a non-predefined root, an empty subkey or a subkey that `SubkeyFits` rejects. All of these rules live inside the run's private methods, so nothing else can apply them.

My plan is to move the judgement into the format layer as `RefusalOf`. It takes the record, the Programs folder (null where it doesn't matter), the lead-byte test and, for Start-menu records, an output buffer for the built path. A bare bool is not enough, because the run treats one case differently. A Start-menu name that stays outside the Programs folder is dropped silently, while every other refusal is reported. So the function returns a `Refusal` value. The run returns quietly on `Refusal::OutsidePrograms` and reports anything else that is not `Refusal::None`. The conversion by `Widen` stays in the run, because that step is about calling the wide-character API, not about whether the record is acceptable.

Order matters for Start-menu records. In the current code, the outside-Programs test comes before the null-folder test. A name that climbs out therefore stays silent even when `ProgramsFolder()` returns null. `RefusalOf` has to check in the same order, or such records would start being reported. It must also fill `path` only when it returns `None`. For file, directory and key records, it should refuse on exactly the conditions listed above and nothing more, so the run's results don't change. The phase check for directories stays ahead of the call, as it is now.

While I'm here, the limits and type headers move under `removal/format/`, together with the new refusal header. The other files that include `record_limits.h` and `uninstall_info.h` need their paths updated. Other includes of the old paths probably exist too and still need a look. The `static_assert` tying `kPassCount` to `kRecordPassCount` only guarded against the two constants drifting apart. I'll drop the assert and loop on `kRecordPassCount` directly instead of `kPassCount`. That needs a cast to int, since the loop index is an int and the constant's type is probably unsigned.

I'm also adding `LoadFailureText`, which maps `LoadResult` to text from `res/messages.h`. `Loaded` gives null. `OpenFailed`, `NoMemory` and `ReadFailed` give their own messages. A value outside the enum falls through to the read-failure text, so callers always get a string for a failure. Callers that build these strings themselves can switch to it.

Tests should pin down each refusal reason per record type. For files, a text that is too long. For directories, too long, a wildcard, and a trimmed last part. For Start-menu entries, an empty or climbing name giving `OutsidePrograms` (also with a null Programs folder), a trimmed part, and a null folder for a name inside. For keys, a bad root, an empty subkey and an oversized subkey. A run-level test should confirm that outside-Programs entries produce no report while the other refusals do. `LoadFailureText` needs one check per enumerator, including null for `Loaded`.